The talker follower pairs every two signatures that belong to different mics. Talkers with several signatures multiply those pairs, and each step of drift remakes pair templates. That costs a lot per frame. Pairs should cover only each mic's talker's main pattern, and the model must say which signature that is.

Today assignSignatures pushes the kept centres into model.signatures and model.micOf in plain centre order. So a mic's primary centre (primaryOf[mic]) can land after its secondary patterns, and nothing downstream can tell which signature is the main one. TalkerPath builds a pair for every two signatures on different mics, so a talker who moves or turns adds pairs for each extra pattern. I want TalkerPath to pair only main patterns, which it can find as each mic's first signature. That needs an ordering guarantee from here. I'll emit in two passes: first the centres that are their mic's primary, then everything else (second patterns and mic −1 centres). Within a pass the centre order stays as it is.

Checking c is primary needs micOf[c] >= 0 before indexing primaryOf. The header comment on micOf should state the guarantee. A test should check that each mic's first signature equals its primary centre and that no centre is lost.